The function that classifies a solution into strain field 1 to 6 has a different name in each module. In the biaxial namespace it is `BiaxialStrainField`, which repeats the namespace in the name. In the flexure namespace it is `CampoNumber`, which mixes an Italian word into otherwise English identifiers. Both should be called `StrainField` within their namespaces, so callers write `biaxial::StrainField` and `flexure::StrainField`. The code should then read consistently and the concept is easier to find. Behaviour, signatures and returned values must not change. Tests and callers should use the new names.

Right now the biaxial routines declare and define `BiaxialStrainField(x, dmax, htheta, eps_c, eps_s, eps_cu, eps_yd)`, and it returns a field number 1 to 6. The flexure helpers declare `CampoNumber(x, Med, eps_s, eps_yd)`, which also returns the field 1 to 6, or 0 when x is negative or not a number. Both results end up in the same place, a `campo` member on the verification results. The bending verification sets `r.campo` from the biaxial one, and `VerifyShape` sets `v.campo` from the flexure one. The concept is the same, but the names disagree, and neither fits the namespace it sits in.

The cause is just how the names grew. `BiaxialStrainField` puts "Biaxial" in front, which is redundant inside `quilex::biaxial`. `CampoNumber` keeps the Italian term. The header comments already call both "Strain field 1 to 6". So I want the name to match the comment and let the namespace tell the two apart.

I could give each one a distinct global-style name, such as `BiaxialStrainField` and `FlexureStrainField`. That would repeat the namespace again. I could also merge them into one function, but their inputs differ completely. The biaxial version works from the neutral axis depth, the effective depth, htheta and the fibre strains. The flexure version works from t* + 1, the sign of Med, and the tension steel strain. So two functions called `StrainField`, one per namespace, with their signatures unchanged, is the smallest honest change. Overloading can't cause trouble: they live in different namespaces and take different numbers of parameters (seven against four), so an unqualified call inside each namespace resolves without ambiguity. I should still check whether any translation unit has using-directives for both namespaces. If one does, an unqualified call could become confusing to read, even though the compiler would pick the right one by arity.

The bodies stay exactly as they are. The biaxial one still returns 1 for x <= 0, compares 0.999999999 * eps_cu against -eps_c, and then goes on to the dmax and eps_yd checks. The flexure one keeps its `!(x >= 0)` guard returning 0, and keeps the cap at 100 before the integer conversion. None of this logic changes.

What else has to change: the biaxial header declaration and definition, the call in `VerifyBending`, the flexure header and source, the call in `VerifyShape`, and both test files. In the biaxial tests, every `BiaxialStrainField` call becomes `StrainField`. That covers the fully compressed case (field 6), the corner pivot (field 1), and the ordered rows together with their boundaries. The flexure test suite is still named `CampoNumberTest`. I'll leave that suite name alone for now, because only the function calls need to compile. A later tidy-up can rename it. The `campo` member names on the results also stay, since renaming them would touch output and reporting code that is outside this scope. I'll grep the project for any remaining `CampoNumber` or `BiaxialStrainField` references, such as comments or docs, and fix them as well.

For tests, the existing expectations are what should pin this down: every value stays the same, only the called name differs. On the biaxial side that includes the near-threshold pair, where a factor of (1 - 5e-10) still gives 3 and (1 - 2e-9) gives 2, plus the exact boundaries at x = 0.5, x = htheta and x = dmax. On the flexure side it includes Med = 0 counting as positive, t* = 5 exactly giving 6, and the failed-solve sentinel returning 0. If the tests compile and pass unchanged apart from the name, the rename is behaviour-preserving.